Alarm rules for the serve service can only be given as command-line options today, and those apply the same way to every logger. Someone running several loggers needs different limits per room: a freezer is not a cellar. They also want the rules kept in the settings file next to the loggers and calibrations. The settings file should accept a `[service.alarm]` section of defaults and `[NAME.alarm]` sections per logger. A logger's section overrides the defaults key by key, and `off` clears a limit. Bad values should be reported with their line numbers, as other settings problems already are.

The settings reader scans the file twice. First it builds a layout of sections and key lines, and QSettings supplies the values. It reads `[service]`, then every other section, treating names ending in `.calibration` as calibrations and the rest as loggers. Duplicate section names are caught through the shared `names` map. Problems carry line numbers and are sorted at the end. No section holds alarm rules, so `TServeSettings` has no per-logger alarm settings to give the service.

I'll recognise names ending in `.alarm` in the same loop and reuse the duplicate check through `names`. Instead of reading these sections on the spot, I'll collect pointers to them and read them after the loop. `[service.alarm]` has to be applied before any logger's section, wherever it sits in the file, because each logger's rules start as a copy of `alarmDefaults` with that section's keys read over it. A lookup, `AlarmsFor`, returns the merged settings, or the defaults when a logger has no section. The part before the suffix must pass `ValidLoggerName`, and the message names `[service.alarm]` as the one exception.

The value rules should match the command-line options exactly, so I'm moving the number, delay and command parsing out of the alarm options code into `ParseAlarmNumber`, `ParseAlarmDelay` and `SplitAlarmCommand`, and both callers use them. A number is finite and within ±1e6. Delay is either a count of readings ("3") or minutes ("10m"). A command that names no program gives an empty list. One key sets `delay` and `hysteresis` for both quantities, as the CLI does, and hysteresis must not be negative. `no-reading` takes `off` or a whole number up to 100000, and `command-timeout` is 1 to 86400 seconds. An unknown key goes to `UnknownKey` with the list of alarm keys.

The `command` key is awkward. QSettings takes an unquoted comma as a list separator and strips double quotes, both of which `QProcess::splitCommand` needs. So I'll keep the raw text after the first `=` for every key in the layout, ending it at a `;` comment only when the `;` is outside double quotes, and split `command` from that text. The header push gains an empty map for this.

Edge cases. A low limit at or above the high one is an error, but only if the section itself sets one of that quantity's limits. Otherwise a bad pair inherited from `[service.alarm]` would be reported again for every logger, when it was already reported at the defaults. The problem points at the `-low` key's line if there is one, else at the header. A logger that ends up with a command but no alarm (checked through `Any()`) gets a warning at the `command` line, or at the header when its section has no `command` key. That catches a per-logger `off` that leaves the inherited command with nothing to trigger it. `off` is case-insensitive for limits, `no-reading` and `command`.

Tests should cover merging and `off` overriding a default, `[service.alarm]` placed after a logger's section, duplicate alarm sections, a badly named alarm section, each kind of bad value with its line, the low/high check with and without own keys, and a quoted command with a comma and a trailing `;` comment. An end-to-end case through serve, replaying recorded readings against a broker, should show the transitions, the `rx47_alarm_active` metric and the web page's state all driven by the file's rules. The service probably still needs to call `SetSettings` on each logger's alarm run with `AlarmsFor`.